When the port clean-up ends a collector left over from an earlier run, it ends that collector's whole session. Such a session can also hold a process running under another uid, for example a set-uid program the collector started. The clean-up must not touch that process, and nothing in the housekeeping tests checks this today. I want a test proving that the leftover session's leader is ended by SIGTERM and that a member running under a different uid is still alive afterwards. Without it, a change to the session clean-up could start signalling other users' processes and no test would catch it.

The housekeeping tests already cover several cases: the clean-up ending only leftover collectors, and a process that starts after the listing is taken being spared. None of them puts a foreign-uid process into the collector's session. I still need to read how terminateLeftoverSession picks its targets. Probably it works from the session and the boot-time ticks and only signals processes it is allowed to. Either way, the new test fixes the behaviour I want. The call returns true, the leader finishes with exit code SIGTERM (the same check the newcomer test makes), and the other-uid member passes ProcessCensus::isAlive afterwards.

Building a real process under a second uid needs root, so the test calls QSKIP when geteuid() is not 0. I start the session through /usr/bin/setsid running sh. The shell starts the listener fixture in the background through setpriv as nobody/nogroup with cleared groups, then execs python on the leftover collector with --serve. That makes the collector itself the session leader, and session.processId() is its pid. Each process listens on its own free port and prints "listening". I wait for two of them, within 10000 ms, before going on, so that both exist when the clean-up runs.

The test never gets a handle on the background process's pid, because the shell started it. So I need a census helper that lists a session's members by reading /proc/<pid>/stat. It takes the session id as the fourth field after the command. The command sits in parentheses and can contain spaces or ')', so it has to split from the last ')'. Removing the leader from that list must leave exactly one pid. If it doesn't, something else has joined the session and the test's premise is broken. The clean-up is supposed to leave that process running, so a scope guard SIGKILLs it when the test ends.

There is some related work too. The leftover-collector support function probably gains an optional fixture argument, defaulting to the current listener, so other tests can reuse it. The collector's directory is already opened to every user, which lets another uid run from it. Pass or fail, the test must not leave the nobody-owned listener behind. That is why the kill comes from the guard and not from a final step that an earlier failed check would skip.